Opening a BIFF5-8 workbook whose sheet directory gives each sheet's offset is slower than it should be. Before any sheet is read, the loader reads through every record up to the last sheet offset, so a large workbook is read about twice. A substream that never closes its EOF also makes every sheet after it look nested, which pushes the whole load back to stream order. And a record header with an oversized length that sits after the last record the workbook needs still fails the open. Sheets should be read at their offsets with the bytes between them skipped. Mismatched offsets should fall back cleanly, and unused trailing headers should never fail the open.

Today LoadSheetsAtTheirOffsets checks the offsets by asking the loader for SubstreamStarts, up to the highest offset. That walk reads the stream a 64K block at a time and follows every record header, keeping a BOF/EOF depth. It then accepts the offsets only if each one is an outer-level start and SheetBOFAt finds a non-globals BOF there. The walk costs a read of almost everything between the globals and the last sheet, which is exactly what reading at the offsets should avoid. The depth count also means one BOF without an EOF makes every later BOF look nested, so every offset after it fails.

I want to drop the walk. Each offset is checked by itself instead: it must lie after the globals, be distinct from the others, and hold a readable BOF whose substream type matches the kind the directory entry declares. That last check also covers the embedded-chart case, because a worksheet entry does not declare a chart. So SheetBOFAt becomes SubstreamTypeAt, which returns the BOF's type word, or -1 when no BOF header with a type word can be read there. The remaining risk is that a sheet read at its offset turns out not to be the substream the offset seemed to name. For that I need one step back: a new pure virtual ReturnTo(position) that goes to a record RecordPosition reported earlier and reads its header. The BIFF2-4 loader has no directory, so its ReturnTo throws ErrInternal, as its MoveToSheet already does. The offsets are tried only once, guarded by a flag in LoadBinWorkbook and only when the globals declare sheets, so the fallback walk then continues in stream order instead of retrying.

Separately, SetHeader now rejects a size over 8,233 at decode time. But LookAhead always reads the next header, so junk after the last needed record fails the open. I'll keep the raw size in RecordHeader.Size and add BodySize(), which performs the XlsErr 4 check only when a body is actually read or skipped. Every place that sized a body from RecordHeader.Size has to switch to it: SkipRecord in both loaders and the BIFF2-4 ReadBody. Any other reads of RecordHeader.Size as a body length still need a look. The MoveToSheet comment should also say that the bytes passed over are not read.

Tests should probably use a counting stream to show that the bytes between sheet substreams are never read. They should cover an unclosed substream before later sheets, an offset onto an embedded chart, and a bad offset that forces ReturnTo and a stream-order fallback. They should also cover an oversized header after the final EOF that no longer fails the open, while an oversized body that is actually read still gives XlsErr 4.